Other tools sometimes write sale and purchase amounts into the shop file in different forms: a REAL such as 2.5, text such as '2.50', or the integer ten-thousandths the program writes itself. The day list already shows all of these as ¥2.50. The sales and stock figures should count them the same way. Today they treat amounts as plain integers, so a ¥2.50 sale that another tool wrote can be counted as almost nothing or as zero. Then the totals and profit disagree with the list the keeper sees. Every figure should count a stored amount exactly as it is shown.

The test helpers that load sale lines and purchases read the amount columns with `toLongLong()` and pass the result to `Money::fromUnits`. That is correct only when the column holds integer ten-thousandths. A REAL 2.5 rounds to 3 units. Text such as '2.50' most likely does not parse as an integer at all and becomes 0. These helpers feed the slow reference computation that I compare the real figures against. If they misread foreign amounts, the reference is wrong in exactly the cases I now want to cover. A comparison would then pass or fail for the wrong reason.

The way the day list reads an amount is the reference for what "right" means. According to the test's own comment, it goes through the schema's conversion from storage for a money column. So I route the helpers through `Schema::fromStorage` with `ColumnKind::Money` and take the `Money` out of the result. I do not add a separate `toDouble` path or my own text parsing. That would make a second rule that could drift from the screen's rule, and going through a double invites rounding on values that are not exact in binary. One small local wrapper keeps both helpers short and makes it obvious that they share the program's reading.

The new data-driven test stores the same ¥2.50 in three forms: REAL `2.5`, text `'2.50'`, and integer `25000`. The integer row checks that the normal path still holds alongside the foreign ones. Each row sets up a purchase of 10 at ¥1.00 and a normal sale of 1 at 35000 units, which is ¥3.50, on 2026-12-01. It then inserts a second sale row directly with SQL, with the stored form in both `shoujia` and `jine`. For that day the test expects a sales total of ¥6.00 and a profit of ¥4.00, which is two items at cost ¥1.00 each. It also expects the stock figures' `totalSoldAmount` to be ¥6.00, and the per-row output of `SalesFigures` to equal that of the slow reference. Both `ok` flags are checked with their error text, so an SQL failure shows up clearly and is not mistaken for a wrong sum.

The production code of `SalesFigures::compute` and `StockFigures::compute` probably sums amounts in SQL or casts them to integers, and it still needs a look. Both have to honour the same conversion, whether they normalise the value in the query or convert each value after reading it. Anywhere else that aggregates `jine`, `shoujia` or `jinjia` also needs checking.

Edge cases that deserve some thought are text with a currency-style precision beyond four places, and NULL or empty text. I leave those to whatever the schema conversion already defines, and do not invent new behaviour here. The existing tests on signed and fractional amounts must keep passing unchanged.